When the run replaces an input, it writes several kinds of file: new texts at input names, backups of originals, and sometimes a file that is not its own at all. That happens when another program's save takes the input's name mid-exchange and the run ends up giving that save the backup's name. Today all of these are remembered the same way. A later pass over the same name, or over another name that leads there, can then read someone else's save as the run's own text, or replace it. A second pass over a new text also cannot tell that its backup must be kept. The run should know which is which.

Today each `WrittenRecord` holds only the input it was written for, the input's name, and whether the file was in place. `wroteFile` and `writtenAt` answer whether the run wrote something, never what it wrote. In `openCollectedInput`, a file whose identity differs from the collected one is accepted as long as `wroteFile` finds it. The reason is that a second pass under -overwrite, or a link to another input that was replaced, legitimately meets a file the run made. The same test also accepts a foreign save that the run moved to a backup's name, because that save is recorded as written too.

The cause is the missing kind. I add a `WrittenAs` to each record: plain text, text whose original has a backup, the backup itself, or not ours. I pass it through `noteWritten` and copy it out in `writtenName`. The parameter defaults to `kText`, so existing callers keep their meaning and only the replacement code has to say more. I could instead keep separate maps for backups and foreign files, but every lookup by entry or identity would then need several probes. A single field keeps `writtenEntries` and `writtenFiles` as they are.

`openCollectedInput` now remembers the name it opened last, whether `wroteFile` knows that file, and its kind. I reset these at the start of each call, so a failed open leaves `lastOpenedWritten` false. The lookup now runs before the regular-file check, on every successful open, with a zero-initialised `WrittenName` so the kind is defined even when nothing is found. The refusal "changed since it was collected" now also applies when the file is `kNotOurs`. I add two queries. `readNewTextIsBackedUp` tells the replacement code to keep the existing backup, as a second pass over one name does. `readFileWasWritten` tells it that what comes out of the input's name is not the original. Both compare against `lastOpenedName`, so a question about a different name gets false instead of a stale answer.

There is a harder case. `giveSecondName` may now link whatever the source name holds when the link is made, and the look after the link can fail, so the run may name a file it never saw. When `noteWritten` gets a null file together with `kNotOurs` for a path whose entry it can name, I keep the path and the record index in `unseenNames`. `someWrittenFileUnseen` then makes `mustLookAt` look at entries everywhere. `findUnseenName` stats each such path and matches by identity. Entries that are gone, judged by `meansNothingThere`, are skipped. Any other stat failure returns its errno, because guessing would risk replacing a foreign file. This scan is linear, which is acceptable because such names should be rare.

Elsewhere, `noteCompleted` records backups as `kBackup` and new texts as backed up or not, counting a kept backup as well as one just made. `moveToBackup` takes the identity from the new `SecondName`. `mayReplaceWritten` refuses `kNotOurs` even for the input's own entry. The caller that consults `findUnseenName` still needs a look.

Tests should cover these cases. First, an input named twice: the second pass reads the new text and keeps the first backup. Second, a save that races into the input's name and ends up at the backup name: a later pass over that name, or over a link to it, refuses it as changed and never replaces it. Third, a link whose post-link stat fails: the file is still found by identity later, and a vanished name is passed over without an error.